An add's new marker is made under its identifier's name and only locked a moment later. A start that is recovering in that moment can take the marker for a killed add's and remove it, and the running add then loses its identifier. While an add runs, its marker should never be seen unlocked. Recovery should also clear away whatever a claim killed partway leaves behind, without reporting it.

Today `claim` opens the identifier's name with O_CREAT|O_EXCL and only then calls `lockWhole` and `stillNamed`. In that gap the marker sits unlocked under its real name, so recovery can lock it, decide it is abandoned and remove it. My plan is to create and lock the file under a random name with its own prefix, then `linkat` it to the identifier's name. The link is atomic and fails with EEXIST when that name is taken, so it keeps the old exclusivity. A plain rename would overwrite an existing marker, so I won't use it. Where hard links aren't supported (EPERM, EOPNOTSUPP, ENOSYS), I fall back to the old open-then-lock.

A claim killed between creating and linking leaves a scratch file behind. So the header needs the prefix, `isScratch` and `removeScratch`, and recovery has to skip such names instead of reporting them as "no marker". `removeScratch` must remove only an unlocked scratch file. The test should check that recovery silently removes an unlocked scratch file and keeps a locked one. Once the lock is released, a second recovery should remove the file and the pending folder.